When a runtime warning comes back, the Output pane and the log stay silent. This happens when the same warning for an event code is sent again after the condition has cleared, or after a pause. The box shows it each time, but the text only goes to the Debug pane. Only true repeats should be hidden: the same text shown last for its code, sent again within seconds, with no other text for that code in between.

Today paneFor keeps one string per event code, the last text that reached the Output pane. Any later event with that code and the same text goes to Debug, however much time has passed and whatever other texts for that code came in between without being shown. So a warning, then other traffic for that code, then the same warning again is treated as a repeat. Among that other traffic is a held-back change. Held-back texts never update the map, so they don't count as "in between".

I'll keep, per code, three things: the last text shown, the last text seen, and when it was seen. An event is a repeat only if it matches both the shown text and the last seen text, within kRepeatWithinMs. Every event updates the seen text and time, including repeats, so a steady ping every two seconds stays in Debug. Only Output updates the shown text. Held-back texts still come through again when said a second time. Empty texts still go to Debug before any of this.

For tests, time has to be controllable, so I'm adding setClock. An empty function falls back to a started QElapsedTimer, held in a shared_ptr that the lambda captures. A test should pin the ping every two seconds, a change held back and then the old text returning, and a warning coming back after another text or a pause.